The console should close like its exit command when it gets a signal (logout, kill, Ctrl+C), including when start-up has stopped at an error box. Today the check covers only a clean start, and it only asks whether the Event log and settings files exist afterwards. A fresh empty file would pass. I want it pinned down that, in every start-up state, the signal ends the program with exit code 0. The log and settings must be byte-for-byte what they were, and a damaged file must be set aside once with its contents intact. This protects operators' data when a session ends mid-error.

The current test copies the program into a temporary folder, starts it offscreen and waits for trace.txt to appear. It then waits 300 ms, sends SIGTERM, SIGINT or SIGHUP, allows 10 s for the process to finish and expects a normal exit with code 0. The only file checks are that Log.dbt and varnel.ini exist. That is weak in two ways. It never starts the program from anything but an empty folder, so the states where start-up puts up an error box are untested. And existence says nothing about whether the program wrote a fresh log over one it could not read, or rewrote settings it never loaded.

So I need a folder that holds real data whose bytes I can compare. I'll gather that into a small ProgramFolder helper in the anonymous namespace. It copies the binary and saves an Event log of 1002 rows through GridTableFile::save. It also writes settings through SettingsFile::SaveParams, with values chosen to survive a read and write back unchanged: comNumber 200, which maps to no device, backups off, and lastAlarm and nextAlarm set so a test falls due in four days. Because no port opens, no log entry is recorded, so the expected log is simply the bytes from before the start. Writing these files with the project's own classes, not hand-built bytes, keeps the test honest about formats. It does mean the test target probably has to link the common, config and storage code now, and the build setup still needs a look for that.

Each start-up fault becomes a data row, not a separate test function, since the run, the signal and the file checks are identical. For clients.dbt, Devices.bin and Log.dbt I write "not a table" over the file. Start-up is expected to set a damaged file aside under a name.damaged-* name, and that file appearing tells me the box is up. A trace file that cannot be opened is made by creating a directory named trace.txt. Nothing on disk marks that box, so that row gets a fixed 1500 ms wait. A 17 MiB language file covers the oversized-language case, and there trace.txt still marks progress. The three clean-start rows keep one per signal, and the fault rows spread the signals among them.

After the signal I still require NormalExit and code 0. I shorten the finish wait to 5 s and give it a message, because a console stuck in a modal box is exactly the failure I am hunting. The log and settings must then equal their earlier contents. For the damaged Log.dbt row this means the damaged bytes stay in place and are not replaced by an empty log. For the damaged-file rows, exactly one aside file must exist and it must hold "not a table". That catches both a lost original and a second aside made during shutdown.

One edge case to watch: the directory named trace.txt would satisfy a plain existence check. Because the lookup filters on QDir::Files, the clean rows still wait for a real file. The Log.dbt fault is paired with SIGINT and the others with SIGTERM and SIGHUP, so each signal meets at least one box. Starting the process moves into a static startConsole helper, because only the folder varies between rows.

The header comment should say what is now promised: the console ends, the files are on disk, and nothing start-up could not read is written over. It should also say that each case runs the real program in a folder of its own.